Every caller that wants drawing output has to pass a scene pointer, or a pointer to a pointer it keeps updating, through the packer settings, the draw natives and the pass packer. The benchmark, the tests and the test runner all thread this slot around by hand. I want the current scene to be ownership-clear state that callers set and clear around the code that draws, with the headers in their new game/ and pack/ locations.

Right now the benchmark builds its pack_settings with &g_scene as the first field, so the packers read through a threadstream** that the caller has to keep pointed at the right buffer. game_pack_render_passes also takes the scene as a second argument. So the same "where do I write" fact reaches the code two different ways, and every caller has to keep them agreeing. The test runner does this with a separate g_scene_slot. Making the scene a piece of state set once removes that double path.

For this benchmark file, the include paths change to game/game.h and pack/pack.h. pack_settings drops its scene field, and I call pack_set_scene(g_scene) before pack_init. Around the pass walk I call game_set_scene(g_scene), then the now one-argument game_pack_render_passes(nullptr), then game_set_scene(nullptr), because the caller keeps ownership and must clear the scene before handing it on. The measured time now also includes the set and clear calls, which is probably negligible. Tests should pin down that nothing is written when the scene is null.